Tests that install a message-box or file-dialog answerer clear it by hand afterwards. If a test fails or returns early, the answerer stays set and leaks into later tests. It also lands on nullptr rather than on whatever answerer was there before. We want answerers scoped, so a scope's end puts the previous one back automatically.

Today the forms setters take an answerer and return nothing. Code such as ScriptedAnswers installs its answerer in the constructor and calls the setter with nullptr in the destructor. That wipes out any answerer that was active before it, so nesting is impossible. A thrown fatal stop between setting and clearing can also leave a dangling lambda capturing `this`. Once the setters return what they replace, the shared ScopedSetting template in the test hooks header can restore the old answerer in its destructor. That is the same pattern the fatal, random, I/O-fault and free-space hooks are moving to. In this test header I add aliases for the two answerers and give ScriptedAnswers a member of the msg-box one.

The member must be initialized in the constructor's initializer list. The hand-written clear in the destructor then goes away. Member destruction happens after the destructor body, so the answerer stays installed while unconsumed expectations are reported. That is harmless. Other tests calling the old setters need renaming to the ForTest names or converting to scoped use. Each call site still needs a check. A test should show that nested scopes restore the outer answerer rather than nullptr.